Creating a file in a folder that does not exist reports "File not found" (code 2), and opening a folder as a file reports "Invalid filename" (code 3). A user would expect the first to be an invalid filename and the second to be access denied. That is what the run-time library users know reports. The codes and messages should match those expectations.

Today the header declares IoCodeFromErrno, IoErrnoMessage and IoError::FromErrno with only an errno argument. The mapping therefore cannot tell opening from creating. ENOENT and ENOTDIR always become FileNotFound, and EISDIR is grouped with ENAMETOOLONG and EINVAL as InvalidFilename. When TextFileWriter's open with O_CREAT fails with ENOENT, the name is not missing: its folder is, so the name itself is invalid. I'll add a small enum describing the step, Use or Create, and pass it through all three functions. It defaults to Use so existing callers keep their behaviour. Only the writer's open passes Create. I prefer this to special-casing errno inside TextFileWriter because the message and the code must stay consistent, and FromErrno already builds both from one mapping. EISDIR moves to AccessDenied for both steps, since a folder cannot be used as a file at all.

Tests should pin three things. ENOENT and ENOTDIR give 3 under Create and still 2 under Use. EISDIR gives 5 for both steps. They should also cover real calls: creating in a missing folder, creating under a plain file taken as a folder, and creating or reading where a folder is. The save-window test's expected failure text changes to "Invalid filename".